Several test files each carry their own copy of the same helper that writes a whole file from a string and asserts that it opened. The copies are identical apart from their names. Test code that makes files should use one shared helper, so that it stays consistent and new tests don't copy it again.

The shared header that tests already include for reading whole files offers only read_file, which returns "" when the file cannot be read. The helper that makes a file hold exactly some given bytes is written out again in the line store tests as write_file, in the Reader fixture's write, and in the Writing fixture's write. Each copy opens the file with "wb", does ASSERT_NE on the handle, fwrites the data and closes it. Putting this next to read_file is the natural fit, because tests that make files usually check them too, so I'll add write_file there and update the header comment.

The function uses ASSERT_NE, so the header now needs gtest. Because that macro returns from the function when it fails, write_file has to return void. Callers keep going after a failed open, the same as with the copies they use today. Reader::write still applies its chmod and now calls write_file to make the file. The Writing fixture's write goes away, and its tests call write_file directly. The copy in the line store tests goes away too. I'll check that no remaining local definition clashes with the shared one. The existing file tests already cover this; a test of write_file would check that it truncates an existing file and that bytes such as NUL come back unchanged.